When a message box asks a question, pressing Enter picks whichever button the box happens to focus, usually the first one. On the "delete client names" warning, Enter answers Yes and starts something that cannot be undone. A question box should be able to name its own default button. Enter should then answer with that button, and with Yes or OK when the box names none. Operators who press Enter out of habit should not trigger destructive actions.

Today MsgBox::Show takes the text, the buttons, the icon and the title, but no default answer. When the real box is on screen, Enter goes to whatever button the dialog treats as default. For YesNo that is Yes. The DeleteClientNames warning ("Are you SURE you want to do this?") is therefore one keystroke away from wiping names. I am giving Show an optional default answer. DeleteClientNames passes Answer::No, and the typed-sheet discard prompt probably does the same, since its test expects defaultButton to be No. The recorded Message in test mode also needs to carry that default so tests can check it without a live dialog.

Marking the button per call site is better than changing the global rule for YesNo. Most boxes are harmless confirmations where Yes on Enter is expected. Only the dangerous ones should opt out. An empty optional keeps today's behaviour, which is Yes for YesNo. If a caller names an answer its buttons do not offer, that needs handling too, probably by falling back to the first button.

The fake presenter cannot prove this, so the test drives the real box. It installs the UI services, turns off MsgBox test mode, presses Return when the "MsgBox" modal opens, and then restores the presenter. The data rows pin three cases: Yes/No with nothing named gives Yes, Yes/No with No named gives No, and OK/Cancel with Cancel named gives Cancel. The test file now includes FormHelpers for WhenModalOpens and Press.